Connecting by typing an address in the connection panel is awkward and sometimes wrong. People type an address such as 127.0.0.5 digit by digit with its dots. The dot typed right after three digits should simply end that octet, and a dot should also move on to the next octet. Tab should walk the octets, the port and then the buttons, and Enter in the port field should connect. The status bar should say a connect is under way only when one really starts. The toolbar's connect should act on what the shown panel holds. The old separate address entry is going away, so all of this needs covering through the panel with real keys and clicks.

Today the panel moves focus to the next octet once three digits are typed, in `OnOctetChanged`, with a plain `setFocus`. Nothing records that this move happened, so the dot a person types next lands in the new octet. I have not checked what the validator does with it, but it probably refuses it. A dot typed after one or two digits does not move on either. So "192.168.100.200" typed naturally does not fill four fields. I want a dot to end the current octet and move on. The one exception is a dot that comes right after an automatic three-digit move: that one is swallowed. A dot in an empty octet or in the last one stays out. I am doing this in the panel's key handling, with a remembered "auto-moved to" octet, rather than loosening the validator. The validator must still refuse a bad octet such as 333 at once and empty the field.

The connect button and the toolbar action need one clear rule. Connect is on when all four octets are typed, or when none are typed and a saved connection is selected. That rule is checked again after a reset and after a connect ends. In the main commands, a shown panel now always gets to connect what it holds. With the panel hidden and an earlier address on record, that address is connected again. With no address at all, the selected saved connection is connected and the panel is shown at wizard step 3. The separate address entry on the main window and `TakeTypedAddress` go away, along with their dialog-control tests. Those tests now enter "connecting" by setting `m_strConnectAddress` and triggering connect. They also gain a "connection panel, half an address" situation.

`OnConnect` sets status pane 7 to text 1018 before any of its checks run. A refused connect, such as a block's base address or a bad port, therefore leaves the bar claiming a connect is under way. The text has to be set only once the connect actually goes out. The saved connection's name also goes into the connect fields alongside its address and port.

The class check is for saved and scanned addresses. A typed address passes only the octet and plausibility checks. With `VT_ALLOW_LOOPBACK_SENSOR` unset, a saved "Local" at 127.0.0.5 is refused quietly: nothing is posted and the panel is not busy. The same address typed in connects. I want a test that pins this asymmetry so nobody "fixes" it by accident.

In the tests I am replacing `QTest::mouseClick` on the widget with a click at its screen position, through a real-click helper. Clicking the widget object directly hides overlap: a button covered by another widget would still pass. So one test asserts that each of the panel's five buttons is the widget found at its own centre. Typing goes through `PressKeys` after clicking into the first octet, so focus and key routing are exercised too.

The tests should pin the following. A table of typed strings gives the resulting four octets, whether messages appear, and the enabled state of button 1015 and action 5000. That table includes "1.22.333" leaving the last two octets empty. The stray-dot case ".1.2.3.4." must give 1,2,3,4. The tab order runs from the last octet through the port and buttons 1015, 1014, 1196 and 1016. Tabbing into the port selects its text, so typing replaces it, and Enter posts CMD_CONNECT with port 8081. 255.255.255.255 is refused with -19015 and leaves the status pane empty. A successful typed connect shows text 1018. The toolbar connect with the panel closed connects the selected saved connection and shows the panel.